When the bridge is stopped, whether by closing the board, SIGTERM or SIGINT, the pending-order poll keeps working. It keeps fetching pages and importing orders. Shutdown should stop promptly between steps. A reply that arrives during shutdown should not be imported, so those orders stay pending on the platform for the next start.

Today poll_pending_orders walks up to kMaxPendingPages pages. For each page it calls GET_PENDING_ORDERS, then Retrieve_ORDER_STRINGS and Parse_and_Process_ORDERS, and nothing between those steps checks whether the bridge is stopping. The engine now has a stopRequest atomic, read through stop_requested(), and the worker loop and run_polling_cycle check it between steps. The pending-order loop is the remaining place where a stopping bridge can still spend many pages, and orders, importing. I check the flag in three places: in the page loop condition; right after GET_PENDING_ORDERS, so a reply that lands mid-stop is dropped rather than half-processed; and at the top of each order in Parse_and_Process_ORDERS.

Breaking out of the per-order loop leaves knownPending counting only the orders already seen. The caller's paging logic then runs on that count, but the outer loop stops anyway, so it probably does no harm. That still needs a look. Tests should pin three things: with stopRequest set before the poll, GET_PENDING_ORDERS is never called. With it set during the fetch, no order is parsed. With it set partway through a page, the remaining orders are not imported.